The import and export buttons in the shortcut keys dialog always open their file picker at the profile's save-file path. They never return to the folder the user last picked for key files. So anyone who keeps .lk key files somewhere else has to browse back there every time. These dialogs should remember their last folder per kind of file, the same way the application's other file pickers are meant to.

Today ChooseImportFile and ChooseExportFile call QFileDialog::getOpenFileName and getSaveFileName directly. They pass a fixed start directory, the value of settings::SaveFilePath from profile_, plus a "*.lk (*.lk);;All Files (*)" filter. Nothing records where the user actually went, so the next open starts at the same place. Adding per-dialog code to read and write a "last folder" setting would work, but every other dialog would need the same code. I'd rather route both buttons through the shared ChooseFile helper in ui/qt/file_dialogs.h. I give it the profile as a store, a file kind of KeyFiles, a save-or-open flag (true for export, false for open), the caption, the filter, an empty default name, and SaveFilePath as the fallback directory. The helper probably prefers a remembered KeyFiles folder and falls back to SaveFilePath when there is none.

The captions "Open" and "Browse" and the filter stay as they are. Cancelling still returns an empty string, and the existing isEmpty check still skips ImportFrom and ExportTo. Other callers, such as the create-script flow, are getting an optional folder store. A null store there means they remember nothing, and I should check that ChooseFile handles that case. A test should pin down three things. The first open starts at SaveFilePath. After a pick, the next KeyFiles dialog starts in the chosen folder. Import and export share that remembered folder.